When a credential plugin supplies client certificates, the pool's connections need two things they lack today. First, the pool always opens TCP itself, so a chain cannot have its connections opened and tracked by a dialler of its own. Second, when a handshake finds that the plugin's certificate has rotated, closing every tracked connection would also close the connection that is mid-handshake, which is the very one about to present the new certificate. Direct and proxied connections should both let a chain supply its own dialler, and a rotation detected during a handshake should leave that handshake's connection open.

Right now the pool's connect path calls net::dialTcp directly, both for the server address and for a proxy host. Nothing a chain configures can change how TCP is opened. PoolSettings is gaining a Dialler field, where null means net::dialTcp. So in this file I route both dial sites through one small lambda that uses settings.dialler when it is set and falls back to net::dialTcp otherwise, always passing the same options. That lambda captures options by reference, which is fine because it only lives inside this call. Everything after the dial stays as it is, including the kProxyConnect prefix on proxy failures.

The harder part is certificate rotation. ConnectionTracker::closeAll closes every tracked connection. If the plugin's certificate callback notices a new certificate during a TLS handshake and calls closeAll, it would kill the stream it is handshaking on. The tracker now has HandshakeScope, which marks the calling task's handshake connection by its socket descriptor so that closeAll can spare it. I open a scope just before each tlsClientHandshake call: the one to an https proxy and the one to the server. The scope has to be built from *stream before the stream is moved into the handshake, and it should last until the handshake returns, which the enclosing block gives me. The proxy handshake probably never carries the plugin's certificate, but marking it costs nothing and keeps both paths alike.

What I'd test: a custom dialler is used for direct connections and for proxy connections, and a null dialler still reaches the server. A closeAll issued from inside the handshake's certificate callback should leave that connection usable while it closes the others.